When a drawing is read with image export on, every bound image it lists gets written into the bind-image folder. That includes images no text in the drawing shows, and there is no limit on how much gets written. Only the images the drawing actually shows should be written, and the folder's total output should stay within bounds.

Today BindImageRead writes each entry that has a plain name and a positive size straight into BindImageFolder. BindImageExplode then inflates every listed .gz member, up to kGzipMaxInflated each. Nothing checks whether a text refers to the image, and nothing tracks the running total across entries. An unnamed entry also takes its own path and is skipped before any of that. I want the header to carry a budget object, ImageBudget, that lives on the document next to BindImage. BindImageInit restarts it. The read path asks whether a write is allowed, adds the bytes written and counts refusals. Explode caps each inflation at the smaller of the constant and what the budget has left. Keeping the budget on the document, rather than in a local, lets the read step and the explode step share it. Adding the headers for the budget and block-tree types and the ImageBudget member is all this file needs.

The shown-name set is probably built from the texts, including those inside block definitions. Tests should check that only shown names are written: a name is shown if its upper-cased form begins the stored name. They should check that text without a comma shows nothing, and that unnamed entries still have their data skipped. They should also check that a refused or over-budget entry consumes exactly its bytes and leaves no file.